The agreement payment file cannot be posted from the transfer screen today. When it is loaded, the screen stops with a "not available" message, because the item chain cannot take everything its item lines carry. The agreement note should enter its items and post itself the way the customer return already does, and the two files should read their shared item fields the same way.

Right now the field helpers live only in the customer-return reader, inside an anonymous namespace. These are `campo`, `valorExigido` and `inteiroExigido`. `Ler_Item` uses them to read product (1-8), quantity (9-14), unit value (15-26), gross (27-38) and net (51-62), and it still requires the amount at 39-50 to be valid even though it never uses it. The agreement item lines start with the same layout. I don't want to copy those helpers into the agreement reader. Instead I'm moving them into the shared delivered-document module as `Campo`, `Valor_Exigido` and `Inteiro_Exigido`. I'm also adding a `TItemValores` struct holding those leading fields plus `Desconto`, and a `Ler_ItemValores` function that reads them. The struct is shared because the return item's fields and `Desconto` already match the agreement's.

The return reader then brings these names in with using-declarations. `TItemRetorno` derives from `TItemValores` and keeps only `Original` and the later fields. `Ler_Item` fills its base part from `Ler_ItemValores` and then reads the rest. The exception messages for invalid floats and integers stay word for word, so error reporting doesn't change.

On the screen side, the `PgtoConvenio` case no longer stops with a "not available" message and gets its own preparation step, but the header and the rest of the wiring probably still need a look. A test should check that both an agreement line and a return line yield the same product, quantity, amounts and `Desconto`. It should also check that a bad value in the 39-50 slot still raises.